The pipe catalogue loader's error messages read badly in Italian. "Il numero di serie" usually means "serial number", so a bad series count in a catalogue is described ambiguously. When a series declares a negative number of diameters, the series context is tacked on after the parenthesised value, which makes a clumsy sentence. The messages should say "the number of series" and "the number of diameters of series N", with the value at the end. Wording should stay consistent with the other messages that users see.

In parsePipeCatalogue, the series count is read with the label "il numero di serie", and a negative value raises "numero di serie negativo (%1)". Both read naturally as "serial number", not "number of series". I am switching both to "numero delle serie", and the diameter label to "il numero dei diametri" to match. The diameter-count error builds "numero di diametri negativo (%1)%2" with the count first and ofSeries second. Because ofSeries is the same suffix appended to the other per-series labels such as "la densità", it ends up after the closing parenthesis. I am moving it directly after "diametri", so the phrase reads "numero dei diametri" plus the series suffix, then "negativo (count)". The argument order swaps to .arg(ofSeries).arg(diameterCount). The line number still comes from reader.lastLine(), and the negative checks themselves do not change.

One subtlety with chained arg calls is that the first substitution could introduce a stray "%2" that the second call would then replace. ofSeries is probably built only from the series index, so this should not happen, but I want to confirm how it is formed. A test should pin the exact message text for a negative series count and for a negative diameter count in a given series, including the line reported. Existing tests that match the old strings need updating.